The `--system` forms of history, sweep and join can run any catalogue flow, but there is no way yet to give a starting point that fits that flow's dimension. Its files also need a flow name that records a chosen dimension, such as "lorenz96:8" rather than just "lorenz96". Bad starting points should be refused with a message that names the option, echoes the input and explains the rule.

Today this header offers only `exponentCount` and `entryNumber` for per-flow checks. Nothing reads a starting point sized to `system.dimension`, and nothing gives a file name that includes a chosen dimension. I'll declare three helpers. `initialRule` states the requirement, for example "3 finite numbers, one for each variable of rossler (x, y, z)", so help text and refusals use the same wording. `initialPointOf` splits the text on commas and reads each piece with `entryNumber`, which keeps the number format the same as the entries: no exponent, at most one point, a leading minus. It also rejects non-finite values. `systemField` returns NAME:D when `dimensionChoice` is set and the bare name otherwise.

The split loop must refuse too few values, too many, an empty piece from a trailing or doubled comma, and empty input. It stops once it holds more than d values, so overly long input cannot run on. Tests should cover: exactly d values accepted; d−1 and d+1 refused; a trailing comma; an exponent; the message starting "--initial GIVEN:" and containing the rule; and `systemField` for a fixed flow and a chosen-dimension flow. The system forms still need to call these helpers.